Opening or saving a large database shows no progress and cannot be stopped. Once started, the user waits it out. The other long file operations are gaining a shared progress indicator with a cancel control, and the tab code that loads and saves databases should join them. A cancelled open should leave the tabs as they were and say in the status line which file was not opened. A cancelled save should say the file is unchanged. A successful save should say so, and a save error should name the file.

Right now LoadDatabase sets up a StatusScope outside the try and calls Open with a callback that only updates the status text. The catch-all then restores the earlier state: a database the new file was meant to replace stays in place, and a tab opened for the file is hidden again. SaveDatabase asks for the title and then calls SaveWithName. Any std::exception becomes an error dialog built with MessageText(e.what()), which does not say which file failed. Nothing in either function reports progress or allows cancelling. A successful save clears CreatedFile and the unsaved mark and emits ActiveChanged, with no status message.

The command context now owns a TProgressLine in the status bar and passes it to the tabs through SetProgressLine. Here I open a TProgressLine::TRun with cancelling allowed around the Open call and around SaveWithName. I move the StatusScope inside the try so it ends before any catch handler writes the final status text; otherwise, probably, its cleanup would wipe the message. ECancelled needs its own catch ahead of the generic handlers. For a load, it hides the tab only if dataBases_ at that index is still empty, matching the existing catch-all rule, and reports "Opening <name> cancelled." For a save it reports that the file is as it was. I capture the bare file name before the try so both the cancel message and the success message can use it. The error dialog switches to FileErrorText so it names the path. I'm relying on a cancelled SaveWithName leaving the file on disk untouched. That needs a check in the save code, because the status message promises it.

Tests should cover four cases. A load cancelled into an empty tab should hide that tab, return false and set the status text. A load cancelled over an existing database should keep that database. A cancelled save should return false and leave the unsaved mark set. A successful save should emit "Saved <name>".